When the print server starts headless (offscreen platform, no display), it writes warnings to stderr. One comes from raising a window that has nowhere to be raised. Another comes from handing the tray icon to a notification area that can never appear. An ordinary start, with a display or without, should write nothing to stderr.

Today ShowWindow always calls window->raise() after showing the window. SetUpTray always calls RzTrayIcon1->show(), relying on Qt to keep the icon and add it once a notification area appears. On X11 that deferral is useful. On a headless platform such as offscreen or minimal no area can ever appear, so Qt's watch for one only complains, and raise() on a platform without stacking order complains too.

I skip raise() when QGuiApplication::platformName() is "offscreen" or "minimal". I show the icon only when a new NotificationAreaPossible helper says so: it returns true on xcb or when a tray exists now. I avoid reusing NotificationAreaAvailable here, because it answers only for the present. On X11 that would drop the late-appearing icon, and its test override could hide the icon too. activateWindow stays unconditional.

Tests should start the program headless and on Xvfb with separate channels, and assert that stderr is empty. Without an area, the window should show at start.